A spreadsheet file made of almost nothing but markup, comments or blank space can keep the readers parsing for a long time, because today only elements are counted against the file's work budget, not bytes. Such files should be refused at a bound that scales with the values actually read. Ordinary files should still open.

Right now XmlGuard charges every element, plus attributes and namespace declarations, to ZipArchive's element budget of kBaseElements, which is 4'000'000, topped up by grants for the values read. Bytes cost nothing. A part stuffed with long comments, whitespace or bulky text between few elements costs real parsing time but never touches that budget. So XmlGuard::readData should charge each chunk it reads through takeXmlBytes and stop with a message naming the part and the byte count, the same way the element check does. I prefer this to shrinking the element limit, because a tighter element bound would never catch byte-heavy files.

Grants now cover bytes as well: a per-cell allowance, and a per-character allowance for texts kept, shared strings included. With bytes watched, I am raising the element base to 8'000'000. The element-flood test expects the bound in its message, so its text has to say 8000000. A test for a byte-heavy file is still worth adding.